The Rectangle and Matrix builtins are stricter and more "cleaned up" than the player's own script behaviour, so content that relies on edge cases sees different results. Passing a non-object to the point-based setters is ignored. Containment checks return plain false where the player yields undefined for NaN comparisons. The size and topLeft getters coerce fields to numbers. `createBox` without a rotation treats it as 0. `transformPoint` and `deltaTransformPoint` return undefined for a non-object argument. These builtins should match what the player's script produces in each of these cases, so that movies depending on them behave the same.

Today several Rectangle accessors and methods guard with `!arg(a, 0).isObject()` and bail out early. The `size`, `topLeft` and `bottomRight` setters simply do nothing when handed a number or string. `containsPoint` and `containsRectangle` return false. The `size` and `topLeft` getters build their result with `newPoint` from `num(...)`, so a width stored as a string or left undefined comes back converted to a number. That differs from what a script-written Point constructor receiving the raw property values would hold. The player behaves as if these were ordinary script: reading `x` off a primitive just gives undefined, and values are passed through untouched.

So I want the getters to call the Point constructor through `construct(vm, point, ...)` with the raw `vm.get` results rather than numbers. The setters should read `x` and `y` off whatever argument arrives, using a `vm.get` that takes a Value. I still need to confirm that overload exists and returns undefined for primitives and for a missing argument. Only the `!self` guard stays. The lambdas must capture `point` instead of `newPoint`, so `point` has to be in scope at that spot.

The containment methods are the subtle part. The player's script writes them as comparisons joined by `&&`. A comparison involving NaN yields undefined, which is falsy, so the chain stops there and the whole expression is undefined. A comparison that is simply false yields false. Order matters: if an earlier test is false, the result is false even when a later operand is NaN. A NaN hit before any false test gives undefined. I'll model this with a small ordered list of (a, b, op) tests evaluated left to right. That is better than computing one boolean with C++ `&&`, which can only ever say true or false. `contains` and `containsPoint` share an `inside` helper with the order x ≥ left, x < right, y ≥ top, y < bottom. `containsRectangle` keeps its own order with `<=` for the far edges. It also stops requiring an object and reads the other rectangle's fields via `vm.toNumber(vm.get(...))`. A primitive argument therefore produces NaN and, in turn, undefined. `equals` keeps its instanceOf check.

For `Matrix.createBox`, a missing rotation should go through `vm.toNumber` of undefined, which is NaN, and poison the matrix the way the script would. Missing offsets stay 0. `transformPoint` and `deltaTransformPoint` given a non-object should return a Point of NaN, NaN rather than undefined. Both still return undefined when there is no `self`.

Edge cases to keep straight. A zero-width rectangle makes `x < x + 0` false, not undefined. A missing second argument to `contains` gives NaN for y, so the result is undefined unless an x test already failed. Infinity compares normally and does not count as NaN. The `bottomRight` getter keeps its numeric sum, so it is unaffected. I should also check whether any other code calls these methods internally and relies on a strict boolean.

Tests should pin down several behaviours. `contains(NaN, 0)` is undefined. `contains(-1, NaN)` on a rect at the origin is false. `containsPoint(5)` and `containsRectangle("a")` are undefined. Setting `size` to a number leaves width and height undefined. Reading `size` on a rect with a string width preserves the string. `createBox(2, 2)` yields NaN entries. `transformPoint(null)` returns a Point whose x and y are NaN.